The date picker pop-up used in the archive creation dialog looks ragged. The year, month and day selectors, the row of navigation arrows with the month title, and the day grid all end at different widths. The weekday names do not sit over their day columns. The month title is not properly centred between the arrows. The pop-up should have one fixed width that all three parts fill: arrows at the two edges, the title centred in the bold font it is drawn with, and a seven-column grid whose headers sit over their cells.

Today `calendar_popup` builds every part from its own numbers. The selectors use a month combo fixed at 110 pixels. The arrow row flows with `SameLine`: two 30-pixel back buttons, then the title. The title is nudged by a `room` figure derived from a notional grid width of 7 × 30 + 6 × 2 and from `ItemSpacing.x`. The forward arrows are then placed at an offset from `GetCursorStartPos()`, and `NewLine` ends the row. The weekday header steps each name by `at.x + 32`. The day buttons are 30 × 24 and advance with a plain `SameLine()`. So the header, the grid and the arrow row rest on different assumptions about spacing, and the selector row has its own width.

The title has a second fault. Its width is measured with `ImGui::CalcTextSize`, which uses the current font, but it is drawn with `theme::bold_font(14)`. The centring is therefore off by however much the bold face differs from the current one.

My plan is to set one pop-up width and derive everything from it. That means a width, a small gap and an arrow width, with the cell width as the width minus six gaps, divided by seven. I note the starting x once as `left`.

The month combo then takes what is left after the year and day combos and two item spacings. The amounts I subtract, 76 and 56, are presumably the widths those two combos already use, so I need to confirm that against their calls. If I'm right, the selector row spans exactly the pop-up width.

For the arrow row I stop relying on `SameLine` flow. Each arrow gets an explicit x: two at the left edge, two flush with the right edge, each placed with `SetCursorPos` on a shared `row_y`. I record the cursor y after the buttons. I measure the title with the bold font's `CalcTextSizeA` at size 14, and fall back to zero if the font is null. I centre the title across the full width, draw it, and put the cursor back at `left` and the saved y so the grid starts below the row.

Absolute positioning is the better fit here than adjusting spacing arguments. The arrows are fixed-size, and their edges must match the grid's edges whatever `ItemSpacing` happens to be.

The weekday header gets the same treatment. Each name is centred in its cell at `left + c * (cell + gap)`, with `SameLine` only to stay on one line. Empty cells and day buttons take the cell width instead of 30.

One thing still needs a look. The day rows advance with `SameLine()`, which inserts `ItemSpacing.x`, while the header assumes a gap of 2. If the pop-up's style spacing isn't 2, the headers drift from the columns, so I should check what spacing is in effect there.

There are edge cases. A long localized month name could be wider than the space between the arrows and overlap them, and with the fixed width nothing prevents that. A null bold font would put the title at the centre offset with zero width. I should check the longest names in the languages we ship.

For a test, the creation window tests already drive the demo with xdotool. One could open the date field and click a day cell at a position computed from the cell width, then check that the confirmed date in the log is that day. That would pin down that the grid sits where the layout says it does.